The list selection dialog cannot usefully be made larger. Its list of entries, which may hold long lines, should take all the extra room when the user resizes the dialog, and the OK and other buttons should stay beneath the list. That way long or many entries can be read.

The test builds a ListSelectDialog, checks that it is wider than the file-choosing variant because its lines are long, shows it, then accepts it with Return. Nothing yet checks what happens when the user drags the dialog bigger. I want the list, named "entries", to absorb every extra pixel, and the buttons to move down with the bottom edge and not stretch or float. The comment says both lists, so this probably holds for the other mode too. The dialog's layout probably needs the list to be the stretching item, with the button row below it at a fixed height. The dialog may also need to allow resizing, and I still need to check how its layout is set up.

The test records the list size after show, grows the dialog by 200 by 150, waits briefly so the layout settles, and expects the list to grow by exactly that amount. It then checks that the "ok" button's top, mapped into the dialog, lies below the list's bottom. Return must still accept the dialog afterwards.